During a long BER test the main window only shows the current readings. There is no way to see how the measurement has developed: how errors accumulate, or whether the link degraded at some point. A statistics view, opened from a chart button, should gather the running measurement's figures from the start of the program and show them. The diagnostics output should also stay bounded when the program runs for days.

At present MainWindow receives each measurement and shows it, but nothing keeps a history. I want one statistics collector that lives as long as the main window. It is set up in the constructor next to the other link wiring, so it gathers data whether or not a window is open. The accessor statistics() lets other parts read it. The view itself, a StatsWindow, is opened by the showStatistics() slot behind the StatsBtn chart button. Like the other feature areas, the code goes in its own stats/mainwindow_stats.cpp.

I hold the view in a QPointer rather than a raw pointer or a member widget. The window can be closed and deleted independently. A second click should then raise the existing window if it is still alive and create a new one only when the pointer has gone null. Keeping the collector separate from the window means closing the view loses no data.

Because the program may run for days, I also cap DebugOut with setMaximumBlockCount(2000). Tests should cover reopening the window after it is closed and clicking twice while it is open.